The printed answers (--convert, --to-gregorian, --today, --month, --prayer-times, --crescent, --crescent-map, --help) take no notice of the user's chosen language. The language stored in the settings is not used, and there is no way to pick one for a single run. I want a `--lang en|ar|ur` option that applies to every command, with the stored choice used when it is absent. Anything else, including "system", should be refused with a clear message. Texts and numbers should follow the language, Qt's own texts included. JSON output must stay the same in every language, because programs read it.

Right now RunCommandLine parses the arguments, checks them with UsageError, and goes straight to the command. For --help it prints the parser's help text as built. Nothing in the command line reads or applies a language. StoredChoices is filled from the settings, but it has nothing about language. So a user who has chosen Arabic or Urdu still gets every printed answer in the untranslated texts and the default number format. There is also no switch for one run.

I plan to read the language into StoredChoices alongside the other stored choices. Then I resolve --lang over it right after parsing, before UsageError, so that even a usage complaint comes out in the chosen language. Installing translators needs Qt pieces that the command-line core should not load itself. This is the same reason the crescent map is drawn through a callback. So I'll add a useLanguage function to CommandLineInput and let the caller install the translations. The lean entry point resolves System from the environment, and the windows path does its own resolution at startup. Putting the installation inside RunCommandLine would be simpler, but it would tie the core to the translator files and make the tests install real translations for every case.

Parsing the value needs care. LanguageFromSetting is lenient: unreadable text probably falls back to System, and the options test shows "Arabic" being treated as unreadable. So I accept the value only if it maps to a real language and its setting text matches exactly what was typed. "system" is refused on purpose, because a per-run switch should name a language. The message is "The language is en, ar or ur." A bad --lang ends the run before any command runs. "--lang ar" with no command has to reach the usual "No command: give one of" complaint. That means the language check must pass and then UsageError runs as normal.

Help is a special case. The options' descriptions are made when DescribeOptions runs, and that happens before the translators are installed. So for --help I build a fresh parser after useLanguage has run, and print that one's help text.

The tests in this file should pin down several things. The run helper stores Urdu as the language, and I give it an optional useLanguage argument. The language tests then cover each command: with no --lang the callback receives the stored Urdu exactly once, and with --lang it receives the named language, whether the option comes before or after the command. Language needs Q_DECLARE_METATYPE to live in the data columns. The error rows cover "fr", "system", and "--lang ar" on its own.

A second test passes the real InstallLanguage for ar and ur and checks three things. The JSON output is byte-for-byte the same as for en. Qt's own "Cancel" from QPlatformTheme is translated, which shows Qt's translations are found inside the program. QLocale's default formats 12 as NumberLocale for that language does. That test changes global state, so it has to remove and delete every QTranslator under qApp and restore the English number locale before comparing, so that later tests are not affected.